When the user presses Stop during a scan pass, the worker keeps polling until the driver reports that the pass has finished. If the driver never reports this, the tool stays in the scanning state forever and cannot be closed. After Stop, the driver should get a reasonable grace period to end its pass. Once that period runs out, the worker should end the pass itself so the tool can finish and close normally.

Today PassRunner::Run loops only on !m_d.m_resultBlock.Finished(). Each turn sleeps kPollPeriodMs, marks m_bScanning, and polls the driver. Nothing in the loop condition looks at m_d.m_nStopRequest. So a pressed Stop ends the pass only when the driver cooperates, and a driver that stays silent keeps the loop spinning with no bound. I don't want to break out the moment Stop is seen, because the normal path lets the driver report its real end and we then save whatever it returns. My plan is a grace window of 10 seconds (kStopGraceMs), measured from the first loop check that finds a nonzero stop request. I'll read the time from m_ctx.clock.NowMs() rather than counting polls. That ties the limit to elapsed time, and the injected clock probably lets tests fake it.

The check goes in the loop condition next to Finished(). The first time it sees Stop it only records the time, so there is always at least one more poll after Stop. A driver that finishes within the window takes the usual route. I keep the recorded time in an optional member, which assumes one PassRunner per pass; that still needs confirming. I also need to check that the code after the loop handles an unfinished result block sensibly. Tests should use a fake clock and cover three cases: Stop with a silent driver ends after the grace period, a driver that finishes inside the window ends normally, and no Stop never leaves early.